When a provider hands rows back with PutItem and the request keeps them, each kept row gets its own small heap allocation to copy its bytes. Large result sets therefore pay for one allocation per row. On top of that, every call on a request's handle takes a shared reference in the object lookup, even though the request already keeps its objects alive. I want keeping rows and dispatching calls on a request to be cheap enough that whole-query timing is dominated by the provider. Rows must still arrive intact, in order, with their addresses, and callers must still be able to iterate, index, count, clear and take them.

Right now Request::State holds a std::vector<ReceivedRow>. Each ReceivedRow owns a std::vector<unsigned char> copied from the provider's buffer, so putItem's row case builds a fresh vector of rowWidth bytes for every row when keepRows is set. With thousands of rows, that per-row allocation is the cost. I'll replace it with a ReceivedRows container. It keeps the bytes back to back in blocks sized to hold many rows, and the addresses alongside. ReceivedRow becomes a span into those bytes plus the address. Blocks are only appended and never moved, so a row's bytes stay where they are until the rows are cleared or the container goes. One big contiguous vector would need reallocation, and that would invalidate the spans. The container needs the row width at construction. So the Request constructor assigns ReceivedRows(rowWidth), and takeRows swaps in a new ReceivedRows(state_->rowWidth) rather than a default-constructed one, which would have width zero. Callers that used the vector type also need to switch: rows(), takeRows(), QueryResult, and probably anything else that names std::vector<ReceivedRow>. I'll give the container a random-access iterator so that range-for and indexing keep working.

The second cost is in dispatch, which calls Registry::find and gets a shared_ptr on every operation. RequestObject and ViewStorageObject live as long as their Request, so both get kOwnedByCaller. Dispatch then uses a findOwned lookup that returns a raw pointer and takes no reference. Objects that don't opt in keep the shared reference.

The test should push enough rows to span several blocks, 2000 for example, and check the count. It should also check that each kept row reads back its own STATUS in order, which catches block-boundary and indexing mistakes. The existing clearRows expectation stays.